When a table's unique key is a short CHAR column, a query that compares it with a longer literal finds the wrong row. With a CHAR(3) key, WHERE K = 'ABCDEF' returns the row keyed 'ABC', because the key holds only the value's first characters. UPDATE and DELETE with that condition change that row too. Such a comparison should find no row, and trailing blanks should still match as usual. Queries, updates and deletes through a unique key need to give the same answers a full comparison would.

Today the compiler's Get reads a row by its unique key with a single GUR and no positioning. Unless the get is backward, it then fixes up the exit label, and it goes on to the clause's conditions. The key bytes come from the literal cut to the column's length. So for a CHAR(3) key, 'ABCDEF' and 'ABC' look up the same key. Nothing compares the whole value again, so the row the get returns counts as a match. Non-unique methods probably compare rows in other ways, but the unique path trusts the get alone.

My fix is that Get, for unique methods, emits the key comparisons again right after the get by calling QbeEmitKeyChecks with a label to leave on a mismatch. Normally that label is the block exit. When the get sits in a backward position, I make a new label set to t.exit_target. A full comparison is better than refusing the unique method for long literals, because it keeps the fast GUR read and follows the normal CHAR rules: 'ABC   ' still matches 'ABC', and 'ABX' is rejected.

Tests come at two levels. In the builder test, a unique index on C still gets one GUR, and a literal longer than the column produces one more CCF than a fitting literal does. For the end-to-end test, the test helper needs a CHAR-keyed table. I'll split MakeUserTable into a shape-driven MakeTable with a MakeCharKeyTable for K CHAR(3), V INTEGER, so the key bytes and key name come from the first column. The test then checks 'ABC', 'ABCDEF', a blank-padded value, 'AB' and 'ABX'. It also checks that UPDATE and DELETE by 'ABCDEF' leave both rows alone.